Reading an ADIS file spends more memory and time than it should on bookkeeping that most callers never look at. Every definition and request line is copied into a fresh converted string. Each request line is expanded at once into a full item list, and each search line into a list of decoded search items. Every "Not supported" or "Unknown DD-number" message is stored as its own formatted string, even when thousands differ only by the number. Reading large files should cost less, while the messages, the diagnostics, the written lines and the search filtering stay exactly as they are now.

The reader works line by line. `RequestLine` builds a new `std::string` from `raw_` with `TextEncoding::Cp1252ToUtf8` for every R-line. `DefinitionLine` does the same into the member `currentDef_`. For each request, `AddReqLineItems` parses the line into a `clsAdisItems` list and fills in every item's data type, and `CheckItems` then walks that list. `AddSearchLineItems` decodes every low and high value into `clsAdisSearchItems` straight away. Every numbered message goes through `Bracketed`, which appends " <number>" to the text and hands the finished string to `messages_`.

Each of these costs something for every line. A file with many events repeats the same message texts, and since the number is baked into each one, the deduplication in `clsMessages` (its recent-texts store) can never share them. Request items and search items are mostly needed only to write a line back or to filter values, yet they are built for every request whether or not they are used.

I plan to keep the number apart from the text. `Note` gets an overload that takes the number, `Warning` is changed to take it, and `clsMessages::AddLine` takes the number too. The entry then stores the shared text plus the number, and the text is rebuilt when it is read. When the line number does not fit, the message falls back to a fully formatted string, so the number still shows. The R-line and D-line text becomes a `string_view` from `AsUtf8(raw_, converted_)`, and `currentDef_` goes away. On the event side, a request keeps an `AdisValueLineLayout` and builds `Items()` only on demand. A search line keeps the raw line and its types, and parses it only when `SearchItems()` is asked for. I could instead keep `clsAdisItems` and make its parse cheaper. But the layout is already what `DefinitionLine` uses for its check, so both line kinds can share one `CheckItems` over the layout's kept groups. That removes the duplicated loop.

The view is the risky part. `converted_` is probably reused for the next line, so whatever keeps `currentDef` has to copy it. That includes `recentLayouts_.Of`, `draft_.Start`, `AddReqLineItems` and the layout constructor, and I need to confirm each one does. I also still need to check that nothing later in the file reads `currentDef_`. The syntax check must stay as strict as before. `HasReadableDefGroups` has to reject exactly the lines `ParseDefItems` rejected, and `SearchLineTypes` has to reject a DD number not in the dictionary whose values are not all "?". Otherwise the lazy parse in `SearchItems()` could meet a line it cannot read.

The message after a failed R-line used `HasSearchItems()` and `SearchItems()->Count() >= 1`, which would now force the lazy parse. `HasAnySearchItem` answers from the kept types without parsing. `InSearchRange` now goes through `HasSearchItems()` and `SearchItems()` rather than the member, so it needs a look that its results stay the same. `LineString` must build items from the request when there are no explicit ones. `SetItems` and `SetSearchItems` must drop the kept state so the two representations never disagree. One possible behaviour change: the layout's groups might mark a repeated DD number as kept only once. In that case a request line that repeats an unknown DD number would probably warn once where it used to warn per item. I should check that this matches how definition lines already behaved.

Tests should pin several things. The message text must be byte-for-byte the same, including the " <number>" suffix, with and without a usable line number. An R-line with an unknown or unsupported DD number must still get its warning or note. An SN-line followed by an unreadable RN-line must still give both errors. The R-line written back by `LineString` must match the line that was read. Search filtering must give the same results from a lazily parsed SN-line, including the max-records field and groups that are all "?".